When the program is installed somewhere users can't write, such as a system program folder, the help manual can't be written beside the executable. Settings need a home the user owns too. An installed copy should keep its settings and the help manual in per-user folders, creating those folders on first use, so that Help and saving settings work without write access to the program folder.

Right now TForm1 gets two paths from the executable path. SettingsFilePath(executablePath) feeds settingsFile_, and HelpFilePathFor(executablePath) fills helpFilePath_. FormCreate writes the manual to helpFilePath_, Help2Click opens it, and FormCloseQuery deletes it. Both decisions tie the files to the executable's folder, and they are made in two separate places. I want one value, built once from the executable path plus the user's folders, that says where every data file goes. DataFilesFor(executablePath, UserFoldersFromEnvironment()) fills a DataFiles member. Settings and the help path both read from it, and helpFilePath() returns its helpFile. HelpFilePathFor goes away, and the HelpFile header comment should point to where the location is now decided.

Member order matters here. dataFiles_ must be declared before settingsFile_ so that it is initialized first. Because the new folders may not exist yet, WriteHelpFileIfAbsent and SettingsFile's first save have to create missing parent directories. Tests should check both against nested paths that don't exist yet. I'll also check that the written manual embeds its pictures as PNG data URIs that decode, so the single file stands alone wherever it lands.